The loopback TCP client that the hub tests use to connect to the server only builds on POSIX systems. It includes the Unix socket headers directly, closes sockets with close(), and checks errno for its error codes. The networking code it exercises is becoming portable, so the test suite should build and run wherever that code does. The client should keep its current behaviour: optional binding to another loopback address, sends that never raise a signal, a non-blocking partial send, a write-side shutdown, and reads that always have a time limit.

Right now the test client opens its socket with ::socket and SOCK_CLOEXEC, and treats a negative descriptor as failure. It closes with ::close in the constructor's error paths and in the destructor. sendRaw calls ::send with MSG_NOSIGNAL. sendSome adds MSG_DONTWAIT and maps EAGAIN, EWOULDBLOCK and EINTR to 0 and any other error to -1. shutdownWrite passes SHUT_WR. The read helper waits with a pollfd and ::poll for whatever time is left before the deadline, then calls ::recv. The descriptor is an int that starts at -1, and sendSome returns ssize_t. Every one of these is a Unix-only name or assumption.

The production side is moving onto a small socket layer in the net namespace. Connection, the listening code and RouterServer are switching to an opaque socket type with a no-socket sentinel, to open, close, send, receive, poll and last-error wrappers, and to named error constants. The test client should use the same layer. Scattering #ifdefs through a test header would mean a second, untested copy of the platform differences. Going through one layer also means the test client and the server handle flags such as close-on-exec and signal suppression the same way.

Some details matter in this move. A socket handle cannot be assumed to be a signed int, so "fd_ < 0" and "fd_ >= 0" become comparisons against the sentinel, and the member starts at the sentinel. ssize_t is not portable, so the send and receive results and sendSome's return type become long. Callers comparing sendSome's result against 0 or -1 still work, but any that store it as ssize_t need a look. The error check in sendSome has to read the layer's last error right after the failed call. EAGAIN and EWOULDBLOCK collapse into the layer's single would-block constant, and EINTR keeps its own interrupted constant. The non-blocking behaviour now depends on the layer's no-wait send doing a true per-call non-blocking send, because the socket itself stays blocking for sendRaw and the reads.

Some calls can stay as plain calls: inet_pton, bind, connect and shutdown. This assumes the socket header brings in the declarations for sockaddr_in, htons, INADDR_LOOPBACK and POLLIN on each platform. That is probably the case, but I should confirm it, and use the layer's shutdown constant instead of SHUT_WR. The production connect path calls the layer's startup routine before opening anything. I still need to check whether the test client's constructor should do the same, or whether the test fixtures start the hub first and that already covers it.

Beyond this header, I should check the other test helpers for leftover POSIX includes or uses of errno. I also need to make sure no test depends on the old include list pulling in unistd.h or cerrno indirectly. Removing those includes could break a test file that was silently relying on them.

For tests, the existing hub tests are the real check, and they should pass unchanged. Specifically, I want them to pin down four things. Connecting from a second loopback address still binds correctly. sendSome returns 0 when the server stops reading and the send buffer fills, and -1 once the peer has gone. shutdownWrite makes the server see end of stream. A reader with nothing arriving returns nullopt after its deadline and does not block.